Keyed lookups in the function table, the Python binding's JSON objects and our ordered map compare keys with the generic std::equal_to or operator==. I want one byte-exact equality for short text keys, placed alongside TextHash, used by all three, and tested for lengths and single-byte differences.

Today FunctionTable and PyJsonObject pass std::equal_to<> as the key-equality parameter to tsl::ordered_map. OrderedMap::scan and the probing lookup compare entries with plain string ==. Hashing already goes through TextHash, but equality lives in a different place in each container. I am adding a TextEqual functor next to TextHash and using it in every one of these spots. It compares keys a word at a time, which probably pays off for the short keys these maps hold. With that change the binding header no longer needs <functional>.

A word-wise compare brings risks that a plain byte compare does not. Tail handling can be wrong for lengths that are not a multiple of the word size. A mask can drop the high bit of a byte. A zero byte might be treated as an end marker. Keys that share a prefix but differ in length could be called equal. The test runs every size from 0 to 24, which covers the word-wise paths. It checks a prefix against a string one byte longer. It checks text plus '\0' against text plus 'a'. At each position it tries three replacements: 'b', 'a' with 0x80 set, and '\0'. Each single-byte change runs in both argument orders, so the test also checks symmetry for those.